Right now a transfer learns which operation to run by reading a mode that callers must first stash in shared application state. That couples the transfer to global state and makes it easy to construct one for the wrong operation. The mode should instead be supplied directly when a transfer is created. The read-completion bookkeeping should also be usable by the command-line path without going through window refresh calls.

Today the Transfer constructor takes config, port and ui, and it initialises mode_ from config.state.TransferMode. So every caller, and the command path in Command::RunTransfer, the dialog command, and these map tests, first writes TransferMode into state, then constructs. The dialog command and the CLI also duplicate the same reset of TransferDone and RegionChangeAccepted. I'll pass mode as a fourth constructor argument, and fold the state preparation into one shared helper that both front ends call. Then the transfer depends on its own argument and the state write is only bookkeeping.

The read wrap-up also mixes GUI work (ShowCategory, RebuildViews, UpdateWindowCaption) with the state reset. The CLI only needs the state side: clear CurrentFileName, apply the region display if accepted, clear DataChanged, and report whether anything was read. The GUI keeps FinishReadDialog on top of that. In this file the tests simply construct Transfer with the mode, including kModeProgram in the fifty-ms skip test. Elsewhere tests should pin that a read that completed clears the file name and DataChanged, and that one that did not leaves both alone.